Arithmetic expressions can fail with platform exceptions where they should fail with engine errors. A zero divisor in MOD, as in "A MOD 0 = 1" in a filter, escapes as a bare divide-by-zero instead of the division error that "/" already gives. An operator the parser leaves without an operand, such as "~" right before ")" or a division with only one operand, fails with a range error instead of the engine's missing-value ("Nil pointer occured") error. Callers should only ever see engine errors from evaluation, with the same codes on both evaluation paths.

Every operand read in the arithmetic node goes through the helper value_of(*Child(i)). It dereferences whatever Child returns and raises the nil-pointer error only when the child yields no value. When the index is past the end, the failure happens earlier, inside Child itself. The current arity test expects ERangeError for a one-child doDIV. A bitwise NOT with no children, which the parser can produce from "~" before ")", would probably fail the same way. For doMOD the node calls Value.ModData(operand(1)) directly. Probably the value type throws EDivByZero for a zero divisor, and nothing translates it.

For the missing operand, I want the helper itself to check bounds, taking the node and an index and rejecting anything below 0 or at or past ChildrenCount() with kErrBooleanValueNil. The missing-child case then matches the child-gives-nothing case. I prefer this to adding arity checks operator by operator: load, operand and the cumulative running path all share this one entry point, so the check covers them together, and the parser cannot leave a gap that slips past it.

For MOD, I catch EDivByZero around ModData in the node and re-raise it as kErrDivisionFailed, with "Division error: %s" carrying the original message. That mirrors what "/" produces. I keep this out of ModData itself, because the value type is probably used elsewhere with its own expectations. Some edges need care. A NULL dividend with a zero divisor must still give NULL. INT64_MIN MOD -1 must give 0, not an error. A fractional divisor like 0.4 truncates to 0 in Int64 and so counts as a division by zero. A NULL divisor, as in MOD(A, E - E), keeps the value type's own kErrValueIsNull. I only translate the divide-by-zero.

Tests should cover MOD(7, 0), MOD(7, 0.4), MOD(NULL, 0), MOD(INT64_MIN, -1) and 1 / 0.0 in the node table. The arity test should expect kErrBooleanValueNil for a one-operand DIV and an empty bitwise NOT. Filter-level cases should run per row, including a NULL divisor.